The text generator writes message files that can misread in game. A full-width letter that the message window turns into a picture can sit inside a word, as the Ａ of ＤＮＡ does. A lock letter can also slip in, and it shows nothing. The generator should refuse such lines and name the file, page and line, so that no page quietly reads wrong.

The Shift-JIS full-width icon letters live in kIconLetterTexts, a const table defined in this file. It sits in an unnamed or local part below kEventSounds, so only this file can reach it. The message window needs those same letters to decide whether a line misuses one. Its check sees an icon letter next to a full- or half-width Latin letter or a digit, or sees a lock letter. Copying the table into the message window would let the two drift apart.

So I make kIconLetterTexts an extern const declared in the header next to g_IconLetters. I move its definition up beside g_IconLetters, outside the local section, where the extern declaration gives it external linkage. The contents stay the same: 13 two-byte strings. Because it is a const at namespace scope, it needs the extern declaration to be visible where it is defined, and that probably means including the header. A test should check that the letters match what LoadResources puts into g_IconLetters, and that a line like ＤＮＡ is refused.